The tool's own options are scattered today. The dispatcher has private checks for the version and help spellings, and the entry point uses a separate check for the stop-on-error option. Nothing gathers all of the tool's own words in one place. Completion, in particular the new described completion for zsh and fish, needs to offer these options and explain them, and it should read them from the same list the dispatcher and the entry point use. That way no spelling can drift between the parts.

Right now dispatch relies on two local helpers. is_help_option matches "--help", "-help", "-h" and "-?" when any of them is the command word, and turns it into "help". is_version_word matches "-version" and "--version". The run entry point separately calls is_stop_option to peel off the stop option before a command word. These are three sources of truth for the tool's own words. The completion scripts, which now ask the tool for described candidates, would need a fourth copy, with meanings attached. I want a single place that names each tool option and its spellings. Dispatch and run would both ask is_tool_option(word, ToolOption::help / version / stop_on_error), and completion could list the same entries.

Behaviour must stay exactly the same. The help spellings still map to "help", and since version is tested after that mapping, a help word can never be taken for version. kUsageOption stays here because it also means "usage" after a command word. Its comment should now say that, as the command word, it is one of the tool's options. The new options header has to carry the spellings I am dropping here, and is_stop_option's callers need a look. Tests should pin that every old spelling still dispatches the same way, that "--help" after a command word still asks for usage, and that completion offers the tool options with their meanings.